On Windows with two or more screens, the hall window opens on its own, without asking the caller which screen to use, while the Qt front end does ask. Both should ask the same question and offer screens in the same order. Screens that share a system name, as two X screens named "screen" do, must still be told apart.

The Win32 HallMonitor picks a screen by itself. It takes the screen whose device name matches the kept choice, else the first screen that does not hold the caller's window, else the first one. The Qt ChooseHallScreen has its own stable_sort with a rank lambda and then asks. So the ordering rule is written twice, and on Windows the caller gets no say. I want to move the rule into shared code in this header: a question string, kHallScreenQuestion, and HallScreensToOffer, which works on plain names. It is a stable sort by rank: the kept screen first, then screens other than the caller's, then the caller's screen, each group in the system's order. Working on strings, not on HMONITOR or QScreen, lets both front ends use it.

Names can repeat, so DistinctScreenNames gives the second copy " 2", the third " 3", and so on. The caller's answer can then map back to exactly one screen. The Win32 side has to list the offered names, check the trimmed answer, warn when no screen has that name, and treat a cancel or bad name as a null monitor, so ToggleHallWindow returns early. Tests should cover the rank order, stability inside each rank, a kept name that no screen has, and duplicate numbering.